The --help text of dazov describes Get File and Put File only in the narrowest terms. It says nothing about the formats Dazov can save to and send from, the microdrive cartridge capture or the screen preview. Users cannot find these features from the help, so the text should describe them.

Right now kHelp says Get File takes a block sent with SAVE *"b" and that Put File sends a file or the blocks of a tape image to a Spectrum in LOAD *"b". Nothing more. The program now does a good deal more, and a user who reads only --help would never learn it. Get File can keep the received data as a block file, a TAP or TZX image or the bare bytes. It can add a listing for a program and a screen file for a screen, and giving it a .mdr name reads a whole microdrive cartridge. Put File accepts TAP, TZX and PZX images and .z80, .sna and .szx snapshots. A double-click on a log line that names a screen previews the picture, which can be saved as PNG.

I am only rewriting the paragraph inside the raw string literal. I keep the existing line width and keep the F2, F3 and F12 names, the "keeps no settings" sentence and the option lines exactly as they are. The claims still need checking against the actual load and save code so the help does not promise more than the program does. A test that compares the --help output, if there is one, must be updated to the new text.